The test helper that builds a flat FLAC stream always announces 44.1 kHz. New tests need FLAC at other sample rates. One needs a tiny file at 8 kHz that takes seconds to resample, to show that ending a run or abandoning decodes does not wait on it. The existing callers should keep working unchanged.

Right now `flat_flac` puts 44100 into the 20-bit rate field of the stream information as a fixed value. Its frames say the rate comes from the stream information, so that one field is what sets the playback rate. A stream of 181 frames of 65,535 samples at 8 kHz is only a few KB. At the device's rate it should resample to hundreds of MiB, which gives a decode that takes seconds. That is what the abandonment and close-while-loading tests need. Faking slowness some other way would not exercise the real decode path.

I'll add a trailing `rate` parameter that defaults to 44100 and shift it into the same field. Existing callers compile and behave exactly as before. The header comment needs rewording so that the 44.1 kHz timing ("2,000 frames play for 50 minutes") is tied to that rate and no longer stated as general. The caller has to keep the rate within 20 bits. Tests should check that an 8 kHz stream built this way is accepted, and that abandoned decodes of it give up quickly and without a refusal.